The keyboard floater treats the program's preferences as optional. If they are missing when the floater opens or closes, it quietly skips loading or saving the last note and mode, and a setup mistake goes unnoticed. Now that preferences are always installed while the editor runs, the floater should rely on them directly. A missing-preferences fault should then show up loudly instead of being hidden.

Right now the CKeyboardFloater constructor reads the note and mode only if GetPreferences() returns non-null. The destructor writes currentNote_ and mode_ back under the same check. GetPreferences() is becoming a function that returns a reference. Asking for preferences when none are installed will stop the program and name them, instead of returning null. So these null guards no longer compile, and they no longer mean anything. I'm replacing each one with a direct GetPreferences() call. Other callers, such as the options dialog and the patch manager, are being reworked the same way.

The constructor keeps its defaults of kDefaultNote and kOff and still clamps the note to 127. The destructor still releases any active note after saving. One case needs a look: a floater that is destroyed after SetPreferences(nullptr) would now stop the program in its destructor. I probably need to confirm that teardown closes floaters before the preferences are taken out. A test should show that opening and closing the floater keeps the note and mode across reopen.